A saved window position on a monitor left of or above the main one is thrown away at load, because negative coordinates are rejected, and a position past the main screen's edge gets pulled back. Players with several monitors lose their window placement. Saved positions, negative ones included, should be kept, and only whole numbers within a sane range accepted.

The invariant check in this test fixture (probably a randomized or fuzz-style state check) still asserts that windowLeft and windowTop are greater than 0. That matches the old readPosition, which dropped any value at or below 0 and clamped against the main screen size. With the settings reader now taking any whole number within kFarthestPosition of the main monitor's corner, negative values are valid states. The old assertion would fail on legitimate loaded positions, and a position of exactly 0, which the new test accepts for top, would fail too.

So the invariant becomes a bound on the absolute value, std::abs of each coordinate being at most kFarthestPosition. I take the constant from ui/settings.h rather than repeating a literal, so the check follows the reader's limit. That needs <cstdlib> for std::abs on int. The fixture must not assert anything about which monitor shows the window, since that is decided at start-up by placeOnMonitors, not when the file is read.